The help window and the remembered help-file path are kept in file-scope mutable globals with non-trivial constructors. Their construction and destruction order against other translation units is unspecified. Both should be set up on first use, with help behaving exactly as it does now.

Right now `g_viewer` is a namespace-scope `QPointer<HelpViewer>`. `existing()` returns its data. `open()` creates a `HelpViewer` when the pointer is null, then shows, raises and activates it. The help-file path lives in a similar global `QString`. Both are built during static initialisation, so any code that touches them from another translation unit's static setup or teardown runs into unspecified order. I want each one inside a function-local static that is returned by reference. It is then built on the first call, and callers can still assign through it. I prefer this to a class-level singleton because it keeps the public API of `HelpViewer` and the help functions unchanged.

`QPointer` still goes null when the window is destroyed, so a later `open()` makes a fresh viewer. In `open()` I bind the reference once rather than calling `viewer()` repeatedly. Tests should check these points. `existing()` is null before the first `open()`. Two `open()` calls give the same widget. After the viewer is deleted, `existing()` is null and `open()` builds a new one. `setHelpFile` and `helpFile` round-trip the path.